The port mapping commands trust the port folder without question. If the folder belongs to another user, or others can write to it, its COMn links still get followed and listed. `vemsync ports` should warn when that happens. Mapping a port should also refuse a target that is not a real serial line, with a clear reason and a failure exit code, rather than reporting "device not found".

Today RunPorts lists the entries from ListPortTargets and prints nothing about the state of the port folder. RunPortChange calls MapTargetFor with only the device and the device list. When that returns nothing, it always says the device was not found and points to `vemsync ports`. Elsewhere, PortFolderDistrust now explains why the folder is ignored. ListPortTargets, ResolvePortName and MapPort also stop using an untrusted folder, so the listing here would quietly show fixed ttyS ports. I print the distrust text to stderr before the listing so the user learns why, and how to fix it with chmod.

For mapping, MapTargetFor has to report why it rejects a path, for example a regular file, a console, or a device that fails tcgetattr. That probably means the NotASerialPort check. I pass an out-parameter `refusal`. An empty refusal still means "not found" and keeps the old message. A non-empty one is printed and returns EXIT_FAILED. MapTargetFor's declaration and callers need updating. Tests should cover a refused regular file versus an unknown name, and a group-writable folder producing the warning.